When the installer's signature was made with a different key, the error says only that the signature does not match, the same as for corrupted bytes. Users need to be told plainly that another key made it. Separately, an array-form manifest carrying extra trailing values should be refused.

Today a signature made by another key fails with the generic "the installer's signature does not match: " text, the same start as a flipped byte or an edited trusted comment. The test table probably matches that as a prefix, so the other-key case only proves that the signature is rejected, not why. A key-id mismatch is a distinct cause that can be found before any byte is checked. I want the message to end in "it was made with another key (key id differs)" so a user can tell a wrong release key from a damaged download. The flipped-byte and edited-comment cases keep the generic wording, and the test pins the exact other-key text.

The manifest reader's array form probably accepts trailing elements after the expected slots today. I want the array, like the object form, read strictly. A five-element array, "1.7.0", null, null, {}, and an extra string, must fail read_manifest. The test adds it to the refused list beside the three-element case. I still need to check that the array parser counts elements exactly and does not just ignore extras.